The yellow-on-dark-blue look for editors and grids lives in the main workbench form, so the multi-file export dialog copies it by hand. Make that look available to any form, so every working area matches and the styling sits in one place.

Today PaintWorkingArea is defined in the main form's source. It copies the control's font, switches it to FixedsysFont when fixedPitch is set, makes the text clYellow, and paints the background clNavyBlue. The export dialog cannot reach it, so it loops over SQL and DBGrid and repeats the same steps without the fixed-pitch option. Two copies of one look will drift. I'm moving the function into framework/ControlPlacement.h as an inline helper next to Dock, with fixedPitch defaulting to false. That way the export dialog can call PaintWorkingArea(SQL) and PaintWorkingArea(DBGrid) directly.

I'm also swapping the workbench/ControlFactory.h includes for the framework header in the main form and in the sources for the cube page, the Oracle page and the memo toolbar. Whether ControlFactory.h can then go away entirely still needs a look. Existing calls that pass fixedPitch explicitly should behave exactly as before. A test should check that a painted control ends up with yellow text on navy, and that only a true fixedPitch switches the font to Fixedsys.